Ordering and validating large node graphs is slower than it should be, because the visited and seen sets grow incrementally and rehash many times as they fill. The number of nodes is known up front, so these sets should be sized once. Behaviour must stay exactly the same.

In topologicalOrder the NodeOrder is already reserved for nodeCount, but the llvm::SmallPtrSet called visited starts at its inline size of 32. Beyond that it grows by doubling, so on a large graph it rehashes many times while the traversal runs. isAcyclic has the same issue with its seen set, even though order.size() is known before the loop starts. The simplest fix is to call reserve on each set with the known count, using nodeCount for visited and order.size() for seen. This keeps the container type as it is and does not add any extra passes. Replacing the set with a dense index would need per-node IDs, and this change does not need that.

The reserve is only a sizing hint. Insertion, lookup and the order of the output do not change. In isAcyclic the return happens before the reserve whenever the sizes differ, so reserving order.size() is also reserving nodes.size(). Small graphs should keep using the inline storage, and I still need to confirm that reserving a count within the inline size does not allocate. The bake compiler and the pruneEvents pass get the same kind of up-front sizing. Tests should check that ordering and acyclicity results are unchanged for empty, small and large graphs, including graphs with cycles.